The test helper header for the app tests is out of line with the project's formatting style. Its access specifiers sit at the left margin, and its trailing comments have two spaces before the comment marker. It should read the way the formatter would lay it out, like the neighbouring test sources, so that later edits produce clean, reviewable diffs instead of whitespace noise.

The header declares TempDir, Installation and ProgramRun. Today the public and private labels start at column zero, and the comments after the install and appData members are separated by two spaces. The style the rest of the test code is being brought to puts access specifiers two spaces in, half the four-space member indent, and uses a single space before a trailing comment. Nothing else in this header departs from that style. So the fix is whitespace only: declarations, member order, the iniPath and positionPath expressions and the comment wording all stay exactly as they are.

I would rather run the formatter over the test sources as a whole than hand-edit this one file. The matching sources also need it: long calls wrapped to the column limit, one-line function bodies split, loop bodies moved to their own line. Doing it all together keeps every file consistent. The new home-directory check test going into the test source should come out already formatted the same way. No test can pin down whitespace. What matters is that the build and the existing app tests behave as before, and that a second formatter pass reports no further differences.